Finger answers arrive in network pieces, and the Internet Tools log does not show them faithfully when a UTF-8 character is split across pieces. When a cut sequence turns out to be invalid once the next piece arrives, text that follows it can go missing. An answer that ends partway through a character leaves no trace. The log should show exactly what decoding the whole answer at once would show, with a replacement mark where a character was cut off at the end, so users see every line the server sent.

Right now the form keeps a QStringDecoder in m_fingerText, resets it with resetState() when a query starts, and feeds it each piece as data arrives. Nothing drains it when the query ends, so a trailing incomplete sequence is dropped silently. The edge case I care most about is a piece ending in a lead byte such as \xf3 whose next piece begins with a line feed. How the stateful decoder handles that join is probably where the following text gets lost. I want a decoder whose concatenated output always equals QString::fromUtf8 of the joined bytes. It should hold back only a genuinely incomplete tail and give it up as U+FFFD on finish(). I'll put that in a small Utf8PieceDecoder with decode(), finish() and reset(), in a separate LogText header so it can be tested without the dialog. The form member changes type and drops the QStringDecoder include.

onFingerDone must call finish() before writing its status lines, and append the remainder only when it is non-empty. onFingerClicked switches to reset().

AppendToLog's line-break rule also moves into that header as SplitLogText(text, atLineStart). The rule is that a break right after a line start ends nothing, which covers the rest of "\r\n" and a line feed in the next piece after a carriage return. AppendToLog then just inserts a block between returned lines and the non-empty text of each one. I need to check that SplitLogText keeps exactly the old rule, because the existing fingerAnswers expectations depend on it. The tests should cover a character cut once, one cut twice, four bytes fed one at a time, an invalid sequence after a cut, two bytes of three followed by text, stray continuation bytes across pieces, and an answer ending inside a character. Each case should compare against both the expected string and fromUtf8 of the joined pieces.